Profile files saved as "Unicode big endian" (UTF-16 with the FE FF mark) are not read as UTF-16 today. Only the little-endian mark is recognised. Such files should be read and written back in their own byte order. A write of a name or value that a UTF-16 file cannot return unchanged should fail with EILSEQ and leave the file as it was, not silently change the text. The user should see a clear reason for that failure.

Today `load` checks only for `utf16ByteOrderMark` (FF FE), and `CachedFile` holds a plain `utf16` flag. `store` takes a bool and writes little-endian UTF-16. A big-endian file therefore falls through as plain bytes. I'll replace the bool with an `ini::FileEncoding` of bytes, little-endian or big-endian. `CachedFile`, `read`, `apply` and `store` all carry it, so a big-endian file is decoded by swapping the two bytes of each unit and re-encoded the same way when it is written. A third enum value fits better than a second bool, because the encodings exclude each other. The header only needs a forward declaration of the enum.

The other gap is round-tripping. Host texts go through `utf8FromHostText`, then UTF-16, then back. On Linux a Latin-1 file name that is not valid UTF-8, or U+00FF, which reads back as the record separator, would not come back as written. So I'll add a public `keeps(path, text)` that callers can check first. `apply` on a UTF-16 file should check every edit, probably with `ProfileEdits::all`, and fail with EILSEQ before writing anything. Callers need a message for EILSEQ and a record fault for such text. Tests should cover a big-endian file read and rewritten with its mark and byte order intact, and a write of U+00FF or non-UTF-8 bytes into a UTF-16 file that returns EILSEQ with the file's bytes unchanged.